The Graphics drawing interface can draw images, image regions, particles and custom geometry, but it has no way to draw a text string. Callers need to draw wide strings in the current font through the same chained-parameter style the other draw calls use.

Graphics currently offers DrawImageRect, DrawParticles and DrawCustom. Each returns a DrawUntransformedParam wrapping a specific param object that the caller configures before the draw is issued. Text is the missing case. There is already a DrawTextParam header to include, and mFont holds the current font, so the new call passes mFont rather than taking a font argument. I'll add DrawString in the same wrapping style. Lifetime is the edge case. The param is built now but the draw happens later, so an lvalue string is referenced by pointer and must outlive the draw; the header comment should say so. A temporary would dangle, so an rvalue overload moves the string into the param. That is why there are two overloads and not one by-value signature, which would copy every named string.

This depends on DrawTextParam having both a pointer constructor and a moving constructor; that needs a check. The implementation file needs <utility> for std::move, and the header needs <string>. Font loading goes through the resource manager's counted BMFont handles, which are probably how mFont gets set. Tests should check two things. A temporary string passed to DrawString still draws correctly after the call returns. A named string is not copied.